Converting an amount to capitals treats anything that rounds to 0.00 as zero and reads it 零, but the printed documents read 整 for a non-zero amount below a fen. Amounts just under one yuan that round up to 1.00 are also not handled as below one yuan. The output should match the documents.

Today AmountToCapitals makes amount non-negative and formats it to two decimals with format2. If the text is "0.00" it returns 零, so 0.001 reads 零 as well as a true zero. It then decides small by parsing that rounded text back and comparing it with one yuan, so 0.995, which formats to "1.00", does not count as small. Both checks use the rounded text where they should use the value as entered. I plan to return 零 only when amount.isZero(). Anything else goes through the usual conversion of its "0.00" text, where no digit or unit is written and the fen place gives 整, which is how documents print it. small should compare amount itself with Decimal::fromInt(1).

The digit walk still reads the formatted string, so digits and places are unchanged; only the two decisions change. A negative amount below a fen is flipped first, so it reads 整 too. Tests should pin: 0 gives 零; 0.001 and -0.001 give 整; 0.995 is treated as below one yuan even though its text is "1.00"; exactly 1 is not. I still need to check what small controls further down, so I can state the exact expected text for the 0.995 case.